A few statements in the substring-index test file don't match how the project's formatter lays out code. One data row wraps in an odd place, another leaves a long literal hanging, and one assignment in the randomized test runs well past the line limit. The file should be reformatted to the house style so format checks pass and later edits don't pick up whitespace churn. Test behaviour must stay exactly the same.

Three spots in TestSubstringIndex are off. In occursIn_data, the "prefix of a longer entry" row breaks after the literal and pushes `<< true` onto an aligned continuation line. The "near miss" row packs `site` and the long URL literal onto the first line with `<< false` trailing below. In sameAnswersAsScan_randomListsAndCandidates, the case 3 ("across two entries") assignment to `candidate` sits on one overlong line. I'll rewrap each in the formatter's style. The data rows go onto a line after newRow, or get split one streamed operand per line. The long assignment breaks after the `=`.

I'm changing only whitespace. I won't shorten literals or pull out locals, because the test inputs need to stay exactly the same. For example, the near-miss URL ends in page-000124 while the "longer than any entry" row uses page-000123 with a query suffix, and a hand edit could easily slip there. The expressions that build the random candidates, including `count > 1 ? 1 : 0`, stay unchanged. No new test is needed. The existing rows and the randomized comparison against occursInByScan should behave exactly as before. The textBytes adjustment in the companion header is a separate accounting fix and probably needs no test edits here, though that is worth a quick check.